Splitting a number's text into integer and fraction digits is slower than it should be, and it sits on the hot path of every number we parse. Almost all input is plain ASCII, yet each character goes through full code-point decoding. The fraction is also scanned more than once: once for a second decimal point, once for group separators, and once more to copy it. I want this split to do noticeably less work per character. Accepted and rejected inputs, the digits produced and the grouping rules must all stay exactly as they are.

Today `join_integer_groups` walks the integer part with `next_code_point` and asks `SeparatorSet::contains` about every code point. For an ASCII character that means decoding it and then taking the `c < 0x80` branch into the bitmap. Then it copies the character's bytes one at a time. The fraction is worse. `split_number_digits` runs `fraction.find(*decimal_point)`, then `separators.found_in(fraction)`, which decodes the whole fraction again. After the in-place `DigitSplit` is built, it copies the fraction a third time with `split->fraction.assign`. That is three passes where one would do.

The cost comes from treating every byte as a potential multibyte sequence. I want the set to answer for the character at a position and move past it in the same call, with a branch on the first byte. A byte below 0x80 is looked up straight in the ASCII bitmap. Only non-ASCII bytes go through `next_non_ascii_code_point`, presumably from the shared text header, and then the existing `contains` check against `SPACE_GROUP_SEPARATORS`. I'll pull the bitmap test into its own accessor so `contains` and the new stepping routine share it.

For the fraction I'll check and copy in one pass. Each character is tested for being a separator, and its bytes are searched for the decimal point. Both are rejections. The character is written to the same offset in the output, since nothing is dropped. To do that I'll build the `DigitSplit` before the decimal-point branch and write straight into `split->fraction` with `resize_and_overwrite`, returning size 0 on failure. The comment about one result object for every way out still holds. Searching only inside each character for the decimal point is equivalent to searching the whole fraction: the point is a single `char`, and UTF-8 continuation and lead bytes are all 0x80 or above, so an ASCII point can't hide inside a multibyte sequence.

The inner loops move into free functions that take the view and the set by value and return a count or a flag, not into lambdas that capture by reference. Stores through a `char*` may alias anything, so if `pos`, the set or the lengths were reachable by reference, the compiler would reload them after every store. With locals whose address is never taken, they can stay in registers. That is also why the stepping function copies `pos` into a local before handing it to the decoder. Single-byte characters get a direct store; longer ones use `memcpy`. On a bad group the integer writer can simply return `nullopt` instead of threading a `valid` flag through the loop, and the wrapper maps that to a failed split as before.

The grouping semantics must not drift. `GroupCheck::close` is called at each separator and once at the end, followed by `valid()`. A group is counted in characters, not bytes, so a non-ASCII non-separator character still adds one to `chars_in_group`. An empty fraction is still rejected before any copying, and an empty integer part still becomes "0". How `next_non_ascii_code_point` treats malformed sequences is worth a look, because the loops rely on it always advancing `pos`.

Tests should cover: separators in ASCII and in the non-ASCII space set, in both integer and fraction; a second decimal point in the fraction; a trailing point with nothing after it; a bad leading group longer than three; and non-ASCII characters inside a group, which should count as one character each. For every case the integer and fraction digits must be exactly what the current code produces.